Inferred orientation groups are cached in a single holder that every open structure shares, so alternately searching bonds in two structures' windows re-infers the groups each time. Each structure should keep its own groups for as long as their inputs stay unchanged.

Today both ImageAssemblies and the SiteAlternatives constructor get their orientation groups from SharedInferredOrientations().Of(crystal), which is one static holder keyed by the last structure it was asked about. Its own comment assumes one search runs at a time. When two windows search in turn, each request finds the other structure's key and infers the groups again, even though neither structure changed. Making the global holder remember several keys would just be a cache with no clear owner. Instead I attach the holder to the structure's derived layers. Both call sites then ask crystal.derived.Orientations(crystal), and I delete the global and its declaration.

The held holder is created on first use, so it can throw bad_alloc, which the callers already have to handle. When a CrystalRec is copied, for example for an undo state, the copy starts with an empty holder. Assignment also clears it, so one structure never reads groups cached for another. The Of key check still decides when to re-infer. A test should search two structures alternately and check that each gets the same groups with no re-inference. It should also check that a copied structure infers its own groups and ends up with the same result.